Loading a recording whose file was cut short, for example by a crash while a line was being written, or which has one unreadable value, fails outright today and loses every sample. The recording should load as far as it can, and the user should be told which lines were damaged or filled in.

Today the parser's ReadDataLine fails as soon as a line holds fewer fields than its set's header lists, or when a value is not a valid number. Fail then clears FResult.Sets, and ParseRecording restores the old order, so a single torn final line throws away the whole recording. I want damaged lines to load anyway: a channel with no field takes the line's last value, and an unreadable value becomes 0. The line number goes into DamagedLines, which is capped at kListedDamagedLines, and DamagedCount counts every such line. A field that is present but empty stays 0 and is not damage. If there is no value column at all, "last" must start at 0 and not carry over the elapsed time. I also want real failures such as "too large" to keep the samples read before them. So Fail stops clearing, and ParseRecording clears the sets and restores the order only when nothing was read.

The ReadBuffer comment in this header has to describe that contract. True means the buffer was replaced. Damaged lines and unknown names share one warning. On an error, the earlier samples load, and with none the buffer, selection and order stay as before. Tests should pin these cases. Empty fields are not damage. A cut line is named by number. Twelve damaged lines list the first ten and then "(2 more...)". A line with only a timestamp and one value loads as all zeros.